The SQLite copy code keeps its own private wrapper for opening files, running statements and turning SQLite errors into failures. The reverse direction, which reads SQLite files back, has a separate copy of the same plumbing. The mapping between Jet field types and declared SQLite column types is also written out independently in several places. These copies can drift apart, so a type added or renamed on one side is easily missed on another. I want one shared definition of each, with the same error wording as today ("Cannot write …" on this side) and no change in the files produced.

Today this file defines an anonymous-namespace class, Target, that owns a sqlite3 connection and hands out finalizing statement pointers. Its Check treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it throws Failure with kFileAccess and the text "Cannot write " plus the shown path, a colon, and either sqlite3_errmsg or sqlite3_errstr, depending on whether a connection exists. Its Close calls sqlite3_close, falls back to sqlite3_close_v2 if that fails, and throws "Cannot write <path>" with no reason. The file also exports DeclaredType, which maps each jet::FieldType to a declared column name, clamps TEXT sizes to 1..255 and spells DECIMAL with precision and scale.

The reading side has its own Connection and Statement aliases, OpenReadOnly, Prepare and CannotRead, plus a FieldOf that parses declared types back into Jet fields. The Jet page reader has a third table that maps column codes to types. That makes three hand-kept tables that must agree in order and content. A static_assert on the length of kNames is the only guard, and it covers just one of them. This duplication is the real problem.

I plan to move the connection handling into one shared SQLite file class in its own header, and the type knowledge into one shared types header. The class takes the path, the open flags and a message prefix, so this side passes SQLITE_OPEN_READWRITE with "Cannot write " plus shown_path and the reader passes SQLITE_OPEN_READONLY with "Cannot read " plus the path. I prefer the caller-supplied prefix over subclassing or a read/write boolean. It keeps the wording at each call site, and the class need not know which direction it serves. CopyRows then takes that class instead of Target, and the insert statement uses its statement handle type. DeclaredType leaves this file and its header; CreateTableSql probably gets it from the shared types header. That also lets the header's comment be corrected to say Jet failures come as jet::Error.

The error paths need care. On an open failure Target stored whatever handle sqlite3_open_v2 returned before checking, so it reported sqlite3_errmsg. The old read-only open reported sqlite3_errstr of the result code. The shared class has to choose one, and I still need to check which message each open failure gives now. Close must keep the sqlite3_close-then-close_v2 fallback and its reason-less message, because the caller relies on it to flush the file. The success set of OK, DONE and ROW has to carry over too, or stepping an insert would throw on SQLITE_DONE.

Other code has to follow. The enum is renamed from FieldType to DataType throughout the Jet reader and the describing code. The Jet reader's code table gives way to a lookup that returns null for unknown codes, which keeps the "cannot read (code N)" message. The old field_type and jet_to_sqlite includes on the read side go away. Any caller or test that named DeclaredType from this header needs its include updated.

Tests should pin the exact texts "Cannot write <path>: <reason>" when this side opens an unwritable target and "Cannot read <path>: …" when the read side opens a missing file. They should pin the declared types written for every field type, including TEXT clamping at 1 and 255 and DECIMAL(p,s). A round trip from Jet to SQLite and back should give the same field types, counters included. An empty reader should still yield a valid database file with user_version 0.